An equality filter ending in an asterisk, such as S = 'ab*', is a partial match, but the index never serves it: the filter level reports it as olNone and every row is tested one by one, while LIKE and IN on the same fields already use the index. The index should serve these filters too, and report them as olFull where it can. The rows must be exactly those that row-by-row evaluation gives, with or without case insensitivity and with or without Nulls.

Today GetPrefixRecordList seeks to the start of the run of keys that agree with a prefix at the order's first level. It walks that run and hands each key's text to a test that passes only texts beginning with the prefix. A trailing-asterisk equality probably does not fit that contract. I expect the row evaluator also accepts texts shorter than the pattern when they agree with its head, and treats a Null as the empty text when Nulls take part. I need to confirm that against the evaluator. If it holds, one run starting at the full prefix misses those rows, because each head of the prefix sorts into a run of its own.

Scanning the whole index, or starting at the first character, would be simpler. But it throws away what the index offers on long indexes. I would rather give the existing walker a `heads` flag that defaults to false, so the LIKE and IN callers keep their behaviour. When the flag is set, the walker first seeks each head's run, then the full prefix's run. To support that, I factor out the reading of an entry's text, with its bounded length and the 8581 error, and the first-level order against the first n characters. Where a filter is recognised as index-servable also has to change, and that code still needs a look.

For the tests, the random generator should emit S = '…*' and C = '…*' with one or two leading characters. The served-shape counter should count them, so both case modes are shown to be exercised. Results must equal plain evaluation with nulls excluded and included. LevelsOfFilters should expect S = 'ab*' at olFull.